The printed form keeps its own table of row labels, one for each of the 59 indicators and keyed by field name. Most entries repeat the catalogue's row caption word for word. So adding or renaming an indicator means editing two places, and if a label is missed, printing fails at runtime with a "no label for field" error. The catalogue should be the single place that says what each indicator's printed row reads. The printed text must stay exactly as it is today, including where it drops the percent sign or has different blanks.

Today the catalogue's kIndicators table gives each indicator a field, group, item number, sub-caption, unit, English gloss and tooltip. rowCaption() returns the sub-caption, or the item caption for an item without sub-items. The form-building code ignores the captions. It looks each field up in its own kRowLabels array through a static QHash, and in addRows it throws std::logic_error when a field has no entry. Comparing that array with the catalogue, most labels are just rowCaption(). The exceptions are the percent rows, where the form drops the "%", and a handful where blanks differ.

The cause is plain duplication: two tables describe the same 59 rows, and only a runtime check keeps them in step. I want the catalogue to own the printed label and the form to ask for it. Then a missing label can no longer happen, and the throw goes away.

I could try to derive the printed label from the caption by rule, for example by stripping "%". That does not cover the cases. The blanks differ independently of the percent signs: "(1)通过鉴定数  " and "31.接收进修人员  " carry two trailing blanks, "(1)医院期内出院病人数" has none, and several single-figure items (rows 9, 10, 13 to 16) print a numbered caption whose exact form I cannot rebuild from the sub-caption. So I add a printLabel column to IndicatorRow, with a default member initializer of "". Rows that print their caption unchanged can leave it out, which keeps the table readable. Only the rows whose form text differs carry an explicit label. The Indicator struct gets a matching QString, Tables fills it with text(row.printLabel), and a new printLabel(const Indicator &) returns the override when it is non-empty and rowCaption() otherwise. An empty string works as "same as caption" because no printed label is genuinely empty.

The edge cases are all about exact whitespace. The form reproduces the old texts, so nothing may be trimmed. For every field I need to compare the old kRowLabels entry with what printLabel() will now return, and add an override wherever they differ, even by a single blank. That check also covers the rows I leave without an override, such as xsjz_gjjrs, whose old label has no trailing blank. For those I still need to confirm that the sub-caption or item caption already matches. Adding the default initializer keeps IndicatorRow an aggregate, so the existing brace-initialised rows still compile.

Elsewhere, the header needs the new field and the printLabel declaration. On the form side, kRowLabels, rowLabels() and the logic_error go, addRows calls cat::printLabel(ind), and the comment there should say that row labels now come from the catalogue while item labels stay on the form.

A test should pin the printed labels of all indicators to the form's previous texts, character for character including trailing blanks. It should also check that an indicator without an override falls back to rowCaption() and that one with an override does not, for example sb_syl printing "(3)使用率 " while its entry row still reads "(3)使用率% ". A render of the form, data or blank, should produce the same row labels as before.